Looking up a game's position in a collection gets slower as the collection grows, because it walks the whole list every time. Callers that do this often, for instance once per game when listing or exporting, pay a cost that grows with the square of the collection size. The lookup should take constant time and still answer correctly after games are inserted, removed or moved. It should also still return "not found" for a null pointer, for a game held by a different collection, and for a game that has been taken out.

Today `Collection::indexOf` loops over `games_` and compares each `unique_ptr`'s pointer with the argument, returning `npos` when nothing matches. That is always correct but linear. The list only changes in a few places: `insertGame`, `removeGame`, `moveGame` and `clear`. So I can let each `SGridFrame` carry its own position, as a `collectionIndex` field that defaults to an npos-like value, and have the collection keep it up to date. I prefer this to a side map from pointer to index. A map needs the same renumbering on every shift, plus its own storage and hashing, and the vector already gives constant-time access by index.

Keeping the field right is the real work. An insert at `at` shifts every later game, so I renumber from `at` to the end, which also covers the new game. An erase at `index` shifts the rest down, so I renumber from `index`. A move only swaps two slots, so I set just those two. Other code that reorders `games_`, such as sorting, if any exists, still needs a look so it renumbers too. For `indexOf` I won't trust the stored value blindly. It may be stale for a game that was taken out, and a game from another collection can carry an index that is in range here. So I return `i` only when `i < games_.size()` and `games_[i].get() == game`, and I reject `nullptr` first.

Tests should apply each kind of edit to a small collection: append then move up one and insert in the middle, remove the first and a middle game, move down, and move up then remove. After each, every game should report its own list position. A separate case should check that games from another collection, whether at the same index or beyond this one's size, and `nullptr` are not found.